The Employee screen can only display employees. Every field is read-only, and there is no way to add, change or delete an employee. The only lookup button opens the crew screen, and the main menu's Add Employee and Quick Find's add entry do not open the screen ready for a new employee. Users need to maintain employees on this screen: type and save changes, add and delete records, and edit the country, state, position and site lists from beside their combos. Typed values should be kept clean as they are entered. The employee number should take only capital letters, digits and blanks. Phone, Social Security and money fields should accept only sensible input.

Right now `frmEmployee` hands `RecordScreen` a `nullptr` writer alongside `EmployeeSource`, so the record machine has nothing to save through. That is why the screen is view-only: the existing test expects `txtFirstName` to be read-only, `cboSite` and `chkInactive` to be disabled, and no `cmdAdd`, `cmdDelete` or `cmdUpdate` at all. The root cause is the missing writer. The validation and extra buttons only matter once editing is possible, so they belong in the same step.

The core fix is to pass an `EmployeeWriter` into the `RecordScreen` constructor, and to put `deleteButton()` in the bottom row next to the navigation panel. On the saving side, `updateEmployee` needs to go through `updateLoaded` with the row version read, so that a concurrent edit is not silently overwritten. `SaveRecord` then passes `RowVersion()` through. The menu's `mnuAddEmployee` and the `tblEmployee` quick-find add entry should call `ShowEmployeeDetail("A", "0")` so the screen opens in Add mode.

For input, the money fields get a `QRegularExpressionValidator` built from `moneyPattern()`, and S.S # gets one that allows digits and dashes. Phone, cell phone and pager go through `InstallPhoneBox`, each with its own invalid-number message. The employee number is the awkward one, because it has to accept lowercase input, typed or pasted, and store it as capitals. A plain regex validator would just reject lowercase, so I'm writing a small `QValidator` that uppercases the input and then requires the whole string to match letters, digits and blanks. The match has to cover the full length, not just a prefix. I'm also installing the STRING/INT key filter on that field.

The lookups split into two kinds. Country, state and position are indicator lists, so they get `indicatorButton` with a loader that reloads the list. The state loader depends on the country currently in the record: a country of "0" maps to `kNoParent`, otherwise it uses the id. The state button also passes the chosen country's text as context. Site and crew have their own screens, so they get `commandButton` handlers. `cmdSite_Click` opens `ShowSiteDetail("B", …)` on the current site id and then refreshes the "Site" combo, following the same pattern as crew. A small `withButton` helper puts each combo and its ". . ." button in one row. I'm dropping the explicit `setTabOrder` for crew: the widgets are created in screen order, so creation order gives the tab order.

Edge cases to watch. With no employees, the screen sits in Browse on an empty record, and every lookup button should be disabled, just like the navigation buttons. Add must still be available there, and delete must not. Opening in Add mode should default the country to United States as before, and Cancel should return to Browse. A country of "0" must not crash the state loader.

The test needs updating to pin all of this down. A shown employee takes typing, `cmdAdd` and `cmdDelete` are enabled, and `cmdUpdate` stays hidden until something is typed. The empty-table case, opened with "B", is read-only with delete disabled, add enabled, and `cmdSite`, `cmdCountry`, `cmdState` and `cmdPosition` disabled. Opening with "A" lands in Add mode with an editable number, and Cancel returns to Browse. The test file also carries the labour-cost question text, so a test should probably check when saving an employee asks whether to carry the labour cost into their services. I still need to look at the writer to see exactly when that fires.